A list file read as UTF-16, with an unpaired surrogate or an odd last byte, can save as bytes that are not valid UTF-8. Such files should always save as valid UTF-8. The fuzz target should check this so that any input that breaks it is kept.

Today the fuzz target checks two things. A file the writer could have produced must save back byte for byte. Items read as UTF-8 must read back the same after saving, unless the saved bytes begin with a mark. Nothing covers files read as UTF-16. In that path, decodeUtf16 keeps unpaired surrogates and turns an odd trailing byte into a U+DC00 + byte escape. Those escapes are meant for bytes of files without a mark, so the writer probably emits them as raw bytes, and the saved file is invalid UTF-8. The decoder is being changed to put U+FFFD in their place.

The fuzzer should pin that down. When readAsUtf8 is false, I decode the written bytes with a QStringDecoder set to UTF-8 and call fail if hasError() reports an error. I don't compare items here: replacement already changes them on purpose. I leave the check out on Windows, because there the writer probably need not produce UTF-8 in every setup; that still needs a look. The unit tests should fix U+FFFD for a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate before a line end or at the end, and an odd last byte, while a proper pair stays intact.